Counted bound rounds run slower than they should. The field steps (integer load, calc and store through an array element's field) are compiled into the counted rounds' step loop, and so is the hand-back of General steps through a pointer. Both keep registers busy across every other step in those rounds, even when no field step or General step ever runs. I want the counted rounds' hot steps to keep their registers. Field steps and General steps must still give the same results and refuse in the same cases, returning the step's part with nothing written. Uncounted rounds must behave exactly as before.

Today `RunBoundSteps<Counted>` handles the three field kinds inline in both forms. For counted rounds it only moves the field lookup out, into the noinline `BoundFieldApart`. The base-type checks, the `Calc32` call and the writes still sit in the loop. A General step is handed back by writing `*general = step` and returning `GeneralDue`, which makes the loop keep the `general` pointer alive in a register through every step. `RunBound` passes `&general` and then calls `GeneralStep(*general)`. The existing comment already says the General call is kept out of the loop to spare registers. The field steps and the out-pointer undo part of that saving.

I don't want to keep pushing more of each field step into helpers that the loop calls. Any call inside the loop still costs the surrounding code registers. The loop already has a mechanism for work it doesn't want inline: hand the step back to `RunBound`. So in counted rounds I'll treat the three field kinds the same way as General. Each field label's body goes under `if constexpr (!Counted)`, so in the counted form the body is discarded and control falls through to the next label. For the fall-through to end at General, I'll move `BOUND(General)` directly after `BOUND(IntFieldStore)`. That ordering then carries the logic and has to stay. In the uncounted form the bodies stay as they are and the fall-through never happens. For the hand-back itself, I'll store the step in a member of the executor, `m_generalStep`, instead of writing through the parameter. The parameter then goes unused and gets `[[maybe_unused]]`, and `RunBound` passes nullptr.

`RunBound` then needs to tell a handed-back field step from a real General step. It does that with a kind range check from `IntFieldLoad` to `IntFieldStore`. This only holds if those three kinds are contiguous in `TBoundStep`'s enum with `IntFieldCalc` between them. I still need to look at the enum to confirm that.

The new noinline helper takes the step and mirrors the inline bodies. A store looks up through `a` and writes from `b`. A load and a calc look up through `b`, and the calc feeds `a` into `Calc32`. It returns false without writing when the field is missing, when a load or store meets a base other than S32 or U32, or when a calc meets a base other than S32 or `Calc32` reports an error. `RunBound` then returns `general->part`, the same part the inline code returns. One assumption needs checking: the helper writes the destination as a plain `uint32_t` store where the inline code uses `intTo`. I should confirm that `intTo` amounts to exactly that for counted rounds.

The trade-off is that every field step in counted rounds now leaves the loop and re-enters it at `general + 1`. The comment about the jump budget says it is written back however the rounds end, so re-entry should be consistent. Still, field-heavy counted loops get slower while everything else gets faster. I'm also assuming nothing else reads the old out-parameter. The `codes` table form is unaffected apart from the labels now sharing General's code in the counted form, which is the intended effect.

Tests should run counted and uncounted rounds that mix field load, calc and store with ordinary steps and with real General steps, and compare the results. They should cover each refusal in counted rounds: a missing field, a wrong base type for load and for store, a U32 field for calc, and a calc error from `Calc32`. Each of these must return the step's part and leave the destination or the field untouched. A field step as the last step of a round, and two field steps in a row, would check that re-entry at the following step works.